The report tests spend a whole test case on empty tables printing two zero lines on every call. The populated-table test already ends with empty tables and checks one empty report. Fold the repeated-empty check into that test so the suite stays lean and keeps the same coverage.

Today ReportTest has a separate case, EmptyTablesGiveTwoZeroLinesEveryTime, that calls Report() twice on fresh tables and expects "Total de materiais: 0\nTotal de texturas: 0\n" both times. The populated test, PrintsEachMaterialAndTextureThenEmptiesTheTables, already checks that materialTable and textureTable are empty after the report. It then calls Report() once more and expects those same two zero lines. So the standalone case overlaps almost entirely with the end of the populated one. The only thing it adds is the second call.

I'd rather not keep a near-duplicate fixture run. Instead I'll add one more identical expectation at the end of the populated test, with a short comment saying empty tables give two zero lines every time. That keeps the "every time" property, meaning repeated calls on empty tables stay stable, and it now covers tables that were emptied by a report rather than ones that started empty. Nothing outside this test file needs to change.